The simulated QJX-1 instrument accepts protocol messages whose payload bytes are 0x80 or higher. A real MIDI cable would never deliver such a message intact, because any byte of 80 or above cuts it short. Yet the simulator probably acts on them anyway: a point at IN 200, an OUT of 200 or a pedal CC of 255 can reach the curve or the memories, possibly through an index outside the curve. Any such message should be ignored as a whole, wherever the bad byte sits. It should produce no reply, change no memory and not be set aside as other SysEx. A well-formed message must still work as before.

Today Qjx1Instrument::Receive parses a message once it has recognised the F0 40 7F header and a command byte. It then probably uses the following bytes directly as an IN index, an OUT value or a CC number. Nothing in the path I need to guard promises those bytes are below 0x80. So a point message with IN 0xC8 could address curve[200], and a bulk data block carrying 0xC8 could put an out-of-range value into a memory. The simulator exists to behave like the instrument on a cable, and there such a message never arrives whole.

I prefer refusing the whole message to masking each byte to 7 bits. Masking would turn 200 into 72 and quietly write the wrong point, which hides mistakes the editor makes instead of showing them. Per-field range checks would also be weaker: the bad byte can sit anywhere, including the moved-from field, the OUT field, the pedal and 3A payloads, or a request message. A single check that every byte between F0 and F7 is a data byte covers all of these. The check has to come before dispatch, so that a refused message also stays out of OtherSysEx and does not reach the bulk-transfer state.

The test should feed a set of hostile messages. Each must produce an empty reply and leave the memories and currentMemory unchanged. It should also run a bulk sequence whose data block contains 0xC8 and confirm that the memories stay unchanged and OtherSysEx stays empty. Finally, the same point message with all data bytes valid must still set curve[64] in the current memory to 80, so the guard does not also block legitimate traffic.